In PulseStream::createStream, the local that holds the PulseAudio sample spec has a terse name, spec, and nothing near it says what format it describes. Give it a clearer name and note its shape (mono, 8-bit unsigned or 16-bit signed). Behaviour must stay exactly the same.

Right now createStream fills a pa_sample_spec called spec. The format is PA_SAMPLE_U8 when format_.bitsPerSample is 8, otherwise PA_SAMPLE_S16LE. The rate is format_.sampleRate cast to std::uint32_t, channels is fixed at 1, and the struct's address goes to pa_stream_new. A reader has to work through all three assignments to see that the stream is always mono and only ever 8-bit unsigned or 16-bit signed little-endian. I'm renaming the variable to sampleFormat and adding a short comment on the declaration that says this.

I'm not touching the selection logic. Any bitsPerSample value other than 8 still falls through to S16LE. The buffer attributes, the prebuf handling and the null-stream failure path stay as they are. The variable is local, so the only other use to update is the pa_stream_new argument in the same function. This is a pure rename, so no new test is needed. Existing playback and capture runs at 8 and 16 bits should behave the same as before.